The soak test checks that the picture still has its fixed parts (the four borders, the grid lines and the background) by spelling out seven pixel checks inline. Other tests need the same check, so it should be shared by them. On failure it should also report which part is missing and what shade was seen at that pixel.

Today the soak test defines a local shadeAt lambda that reads a pixel with pixelAt and maps it through shadeOf, or gives SHADE_UNSEEN if the read fails. It then makes separate EXPECT_EQ checks for the left, right, bottom and top borders and the grey background. For the grid lines at x = 980 and y = 400 it uses an EXPECT_TRUE that accepts either of two neighbouring pixels, because a line may land on either side. That logic only lives in this test. Its messages name the part but not the shade that was actually seen, so a failure under random input is hard to read.

I plan to move this into the test helper library next to readCells as a function, wholeFieldProblems. It uses one table of fixed parts, each with a primary pixel, an optional alternate pixel, the expected shade and a label. It returns an empty string when every part is present. Otherwise it returns one line per missing part, naming the part, the shade seen and the coordinates. The borders and background use the same pixel twice, so the either-side rule covers every entry. The header needs a declaration with a comment: a picture that is cut off or drawn at another size loses these parts. The soak test then reduces to a single EXPECT_TRUE on field.empty() that streams the text. The coordinates and the expected shades must stay exactly as they are now.